When the destination table has no transactions, every run now takes a cross-run named lock on each table before locking it, even when it only appends rows and does not delete first. An append-only run can therefore wait on another conversion, or fail with "está sendo gravada por outra conversão", when the table lock would be enough. Only runs that replace a table's contents (the delete option) should need this serialization.

Today the TableLock constructor always runs `get_lock` on a name built as a sha1 digest of the database and table, waiting up to `@@lock_wait_timeout`. If that fails it throws a SqlError with code 1205. Only then does it run `lock tables ... write`. The named lock exists so that another run's delete and inserts cannot come between ours, which only matters when this run deletes before copying. Without the delete, the `lock tables` write lock is probably enough for plain inserts. The named lock then only adds a wait and a possible timeout failure.

I'll add a `replacing` parameter to the constructor and take the named lock only when it is true. `named_` stays false otherwise, so the destructor should skip `release_lock`; I still need to check that it tests `named_`. The table lock is taken either way. In ImportaTabelas I'll read `observer.deleteBeforeCopy()` once into `replacing`, pass it to the lock, and use the same value for the delete so the two cannot disagree. A test should pin down the delete case. Two runs with `--delete` on MyISAM tables, with a reader holding `pontos` READ, must both be seen waiting. Both must exit with status 0 and leave each row exactly once.